Each desktop backend (Qt, Win32) turns the system clock into a local date and time by itself and repeats the same once-a-second zone-offset caching. The time helpers also depend on the desktop interface. The scripted test desktop cannot act out a daylight-saving or zone change. Backends should report only the UTC clock and the zone's offset. Turning those into local time, and deciding how often to ask for the offset, should happen once in shared code that tests can exercise.

Right now the time header includes the desktop header just to declare LocalDateTimeToMSecs over a port::LocalDateTime and ClockSample, Today and TimeNow over a port::Clock. The clock's Now() hands back a broken-down LocalDateTime. That is why LocalDateTimeToMSecs clamps every field. QtDesktop::Now() does its own floor division by day, Julian-day conversion and offset caching keyed on offsetSecond_. Win32Desktop keeps the same pair of cache fields. The scripted desktop has to rebuild a LocalDateTime from nowMSecs_. I am replacing Now() with UtcMSecs() and ZoneOffsetMSecs(utc), so the header loses its reason to include the desktop. It can include the plain value types instead and drop the four clock-bound functions. The shared sampler then needs the range bounds and the 1970 origin. So MinMSecs and MaxMSecs move into the header, and MSecsOf1970 (719'163 days) joins them. 3'652'060 × MSecsPerDay − 1 is the same bound as (LastDay + 1) × MSecsPerDay − 1, and DayNumberOf1970 can be derived from MSecsOf1970 so the two cannot drift.

With no fields left to clamp, local time is simply UTC plus the offset plus MSecsOf1970. That sum still needs clamping into the valid range wherever the new sampler ends up, and that code still needs a look. Every caller of ClockSample, Today and TimeNow has to move over as well. Tests should pin down four things. The offset is looked up at most once per UTC second, which the scripted desktop can count. A zone change keeps UTC fixed and moves local time by the difference. That change shows within a second. And values near the range ends stay clamped.